The section-data check is written twice. The program run has its own way of finding the first problem in a section's data for types R, T, C and D. The combos tool repeats that same switch, built on its own helper. The two copies can drift apart, and then the tools would reject different sections or give different messages. One shared check is wanted, so that both report the same first problem.

Today FirstSectionProblem sits in the anonymous namespace of the program-run source. It switches on section.SectionType[0] and calls Validate on the R, T, C or D member. For any other letter it returns nothing, because an unknown type is reported later, after the actions. In the combos ReadInputs, a templated FirstProblem and a switch on in.type() do the same work over again. I could make the combos template generic and call it from the program as well. The simpler path is to move the existing function out of the anonymous namespace into quilex::program, unchanged, and declare it in the ProgramRun header. Its comment there should say that it returns nothing for an unknown type, and why. That header then needs <optional>, <string> and program/InputFiles.hpp for SectionInput.

In combos, the template goes and ReadInputs calls program::FirstSectionProblem in an if-with-initializer. The include of quilex/validation.hpp goes too, and ProgramRun.hpp comes in. One edge case: an unknown type in combos must still pass this check silently, as it does now, and the shared function keeps that behaviour. A test should check that each of R, T, C and D returns the message of the first problem. It should also check that a valid section, or an unknown type, gives nullopt.